The test helper that runs a program and collects its output can only impose a time limit. Some CLI tests need more control. They need to interrupt orvex with a signal partway through a command, to check how it stops and what it reports. They also need to send its stdout to a given file instead of a pipe, for cases where orvex behaves differently when stdout is not a pipe. Existing callers that pass only a time limit must keep working unchanged. Signal timing should be close to the requested delay.

Right now `RunProgram` takes the argv and a `limit_seconds`. `Spawn` forks, points stdout and stderr at fresh pipes, points stdin at /dev/null and execs. The parent polls both pipes every 100 ms and sends SIGKILL once the limit passes. There is no way to deliver any other signal, and stdout always lands in `result.out`. Adding more positional parameters would get unwieldy, so I am putting the knobs in an options struct in the header: limit, signal number, delay before the signal, and stdout path. I am keeping the `double limit_seconds = 60` overload as a thin wrapper that fills in only the limit, so every current call site stays as it is.

For stdout, the child opens `stdout_path` with O_WRONLY | O_CLOEXEC and dup2s it over STDOUT instead of the pipe. I am not adding O_CREAT, so the path has to exist already, such as a terminal device or a file the test prepared. If the open fails, the child quietly falls back to the pipe. That probably deserves a note for test writers. The pipe's write end is still closed on exec, so the parent gets EOF on it right away and `out` stays empty, as the header comment says. stderr is still captured as before.

For the signal, a flag starts true when `options.signal` is 0. Otherwise, once `SecondsSince(start)` reaches `signal_after`, the loop calls `kill` once with that signal. The hard-kill check still runs first and is unchanged. The signal is sent at most once. While it is still pending, the loop polls every 10 ms instead of 100 ms, so it fires close to the requested time. A `signal_after` of 0 fires on the first pass. One edge case: if the child closes both pipes before the delay, the loop ends and no signal is sent. That is reasonable, since the child is probably exiting and may be reaped right after.

Tests built on this should send SIGINT or SIGTERM to a long-running orvex command after a short delay. They should check its exit status and stderr, and confirm that it ended well before `limit_seconds`. A stdout-path run should confirm that `out` is empty while the exit code and `err` still come back.